When repaired tables are saved from the working folder, only the table file itself is moved to the chosen folder. The source's memo file and its code page do not go along, so the saved table can lose its memo contents or be read with the wrong encoding. Worse, a table can be saved next to a memo file that belongs to another table of the same name. Saving should carry the companions along. It should pick a name that is free for the table and all its companions. Anything it cannot take along should be told to the user without stopping the save.

Today SaveAll walks every row and parts 0 and 1. For each working file that exists it builds the save name with the prefix and calls MoveToFreeName. That loops over MakeUniqueDestination and MoveNoReplace, and a name counts as taken only when an entry of exactly that name exists. Nothing else about the source is looked at. A table saved as, say, X.dbf can therefore end up beside an existing X's memo file, which the reader would then pair with it.

For each saved part I plan the companions once, from the source and the working path, using PlanCompanions. That plan is shared with the command-line repair, so both paths agree on what a companion is: a copy of the memo file and a .cpg for the code page. The free-name test becomes Taken: the destination is taken if it exists, or if any path from PathsBeside(destination) exists. MakeUniqueDestination keeps its "_(1)" rule, so one loop varies the table and its companions together. I give the companions parameter a default so existing callers and tests of MakeUniqueDestination stay valid. Companions are written only after the table has moved, through WriteCompanions. Each one written is reported to the view through FileSaved. Failures become notes, and notes from planning are gathered too, all kept in notes_, which never throw.

SaveInto in RepairCommands has to keep the saver alive past a thrown error, so the notes from files already saved still get shown. Tests should pin down that a taken memo name pushes the table to the "_(1)" name. They should show that with an empty prefix a taken companion name gives EEXIST, that a missing memo yields a note while the table still saves, and that the companions end up under the table's final name.